The opt-in screenshots for manual review, taken when CORVANE_SCREENSHOTS names a host folder, cover only the graph window in the graph window tests. The dialogs that need the most visual checking are not captured. These are the custom analysis dialog, the phase sweeps comparison and the Touchstone import dialog in the data browser tests. Anyone who wants to look at how those dialogs lay out must open them by hand. The same CORVANE_SCREENSHOTS switch should also save these dialogs as named PNGs, from more than one test suite. When the variable is unset, nothing should change.

Today the graph window test file holds a file-local screenshotIfAsked(HWND graph, name). It reads CORVANE_SCREENSHOTS and returns early if the variable is unset or empty, or if GetWindowRect fails. Otherwise it redraws the window with its children and pumps messages for 300 ms. It then builds a crop geometry from the window rect and runs ImageMagick's import through runHostCommand, with a 30000 ms limit. That helper is the only reason this file includes host_process.h. Because it is local, the data browser tests cannot call it.

I want to use it from other test suites, so I'm moving it into the shared gui_testing support. The declaration goes in the header next to pumpUntil and answerNextMenu, with a comment saying it does nothing unless the variable names a folder. The definition goes in the simulator test support source, which then needs cstdlib and host_process.h. The parameter becomes a generic `window`, because dialogs will be passed now, not only the graph. The graph test file drops its copy and its host_process.h include. Before dropping the include, I need to confirm nothing else in that file still uses runHostCommand or shellQuoted. The other choice was to copy the helper into the data browser tests, but two copies of the crop-and-import logic would drift apart.

Then I add the calls inside the answerNextDialog callbacks, before pressButton(IDOK), so the dialog is still open. For the custom analysis dialog the call goes after the index, pass and warning fields are filled in, so the picture shows a realistic state, saved as "custom-analysis". The phase comparison dialog is captured after its phase labels are checked, as "phase-sweeps". The Touchstone import dialog is captured right after the proposed parameter is read and before the selection changes to S12, as "touchstone-import".

There is nothing new for tests to assert. With the variable unset, the helper returns at once, so these tests behave as before apart from the extra call. The redraw and 300 ms pump only happen when someone asks for screenshots. The important checks are that every suite still links against the one shared definition and that no duplicate symbol is left behind.